The text-entry screen has no way to ask for user accounts. It cannot take a new user's name, set a new password, take a password at login, or confirm a user's deletion. User names become folder names, so they must refuse characters that no platform allows in folder names. Passwords should be short, digits only, and masked while typed.

Today InputKind only knows MassName, Name and Digits, and filterEntryText picks between a digit check and refusedInName. That rule refuses '\', '/', '.', ':', '=' and control characters. It is made for program-file keys, so it is wrong for user names in two ways. A user name becomes a folder, so '<', '>', '"', '|', '?' and '*' must go too. It is not a file key, so '=' can stay. I am adding a UserName kind with its own refusal set and moving the choice into a single refused(c, kind) switch rather than stacking more ternaries. EntryMode gains NewUserName, NewPassword, LoginPassword and DeletionPassword. The last one re-asks the password to confirm a deletion.

The mode table grows from 6 to 10 specs, and each new mode needs its texts. The user name allows 150 characters and is not masked. The three password modes take up to 9 digits, masked, with a "digits only" note.

Tests should pin down four things. UserName filtering drops every folder-forbidden character and control character but keeps '=' and Cyrillic. A name is cut at 150 characters, not bytes. Password typing drops letters and stops at nine digits. The mode count is 10.